Rotating or type-C-converting a EULUMDAT (.ldt) file writes an IES file, but it keeps the .ldt extension. The EULUMDAT reader then claims the result as its own. The converted file should be named with .ies. A new format-save path also needs a clear refusal when another file already holds the target name.

Today SaveConversion builds newName only from ConvertedName, which puts "_C" or "_R" before the source's extension. Now that ".ldt" is registered as a EULUMDAT extension, rotating an .ldt file writes IES content under a name that FormatOfName maps to the EULUMDAT reader. That file would be misread. I'll keep ConvertedName and then swap the extension through FormatConvertedName whenever the source's format is not IES. An unknown extension falls back to IES through value_or, so it keeps its name. The alternative is to special-case .ldt inside ConvertedName, but that would tie the naming helper to the format table.

In the header, I'll update the newName comment to match. I'll also add a TargetTaken fault for when the new name belongs to a file that no conversion wrote. FileBrowser's SaveInFormat path probably reports it through its caption-specific message. A test should check that an .ldt rotation yields "name_R.ies", and that an .ies source keeps its extension.